Pipe size texts written with a diameter sign are not picked up as labels today. Designers write "Φ32", "φ32", "Ø32", "⌀32", "∅32" or the control code "%%c32", and sometimes put a blank after "DN", "de" or the sign, or before the text. Those runs end up with no size, or are listed as unusable. Such a label should be read as an outer diameter, just as "de" is. Callers that label runs also need to limit which texts may give a run its label, and to learn a chosen text's layer and plan box.

LabelIndex builds one Entry per text. A Text gives its textString as it stands. An MText gives its text cut at the first CR or LF. runLabel then walks the texts beside each piece, keeps those that distanceOf accepts, and tests each text's heads bitmask against kLabelHeads. Those heads are "DN", "DE" and the empty head for a bare inch size, in the order a tie keeps them. A text beginning with a diameter sign matches none of them. The same goes for the "%%c" control code, a leading blank, or a blank between the prefix and the number. Such a text never becomes a label, and IsUnusableSizeText even names "Φ32" as a size that gives no size.

The cleanest fix is to bring every size text to one form when the index reads it, not to teach each head test about every spelling. NormalizeSizeText writes all the diameter signs and %%c/%%C as Φ and drops the leading blanks and the blank after a prefix. With that in place, kLabelHeads needs only one more head, L"\u03A6", and every search over the index benefits at once. For an MText I normalize after cutting to the first line, so the cut still finds the raw CR/LF. I put the new head last. A "DN", "de" or bare inch text at the same distance then still wins a tie against a Φ text, so results on existing drawings probably do not move. The mask is built with 1u << h, so a fourth head fits.

A Φ label is an outer diameter. That meaning lives elsewhere: afterPrefix strips the sign, and IsOuterDiameterLabel replaces the old isDeLabel so the sign counts as outer as well. The size-line side is where an outer diameter with no nominal size in its series gets marked as unmapped. Those pieces have to agree with the head I add here. In particular, IsUnusableSizeText must stop treating "Φ32" as unusable, or the same text would be both a label and an unusable one.

The second need is a way for a caller to decide which texts may label a run. Examples are texts it has already used, or texts on a layer or in a box it rules out. I add an optional TextFilter pointer to findPipeLabel and findPipeLabelAnyAngle and pass it down to runLabel. It defaults to nullptr, so current callers are untouched. The filter takes the text's place in the index, not the text itself. That keeps the index's entries private while textLayer and textBox let the caller look a place up. To support this, LabelIndex gets small public accessors layerAt, boxLoAt and boxHiAt over entries_. I run the filter only after distanceOf has accepted the text. A std::function call then happens only for texts actually within reach, not for every text on the way.

As for edge cases, a text with no blank, tab, percent sign or diameter sign passes through NormalizeSizeText unchanged, so most of the drawing costs nothing extra. A text that normalizes to something with no head still has heads of zero and is skipped as before. The filter rejecting the nearest candidate must let the next one win, rather than ending the search for that piece.

Tests should pin down the following. "Φ32", "φ32", "Ø32", "%%c32", "%%C32" and "Φ 32" should each label a run as Φ32, and be taken as an outer diameter. " DN 25" should read as DN25. A multiline MText should be read by its normalized first line. A DN text and a Φ text at the same distance should resolve to the DN one. A filter that rejects the nearest text should return the next nearest. textLayer and textBox should report the layer and box of the text at a given place.